The working list's two code sets, the unmarked codes and the marked codes, are public fields today. Any caller, tests included, can assign or edit one set alone and leave the list, its marks or the held rows out of step. A failed read during a rebuild is also handled inside the list and reported through the platform's error channel, so it is never passed on to the caller. The sets should only be read from outside and replaced together. A read the database refuses while rebuilding should reach the command boundary as a database error, without being treated as a list that is merely too large.

Right now WorkingList exposes UnmarkedCodes and MarkedCodes as plain members. Its own code (flipRow, MarkAll, UnmarkAll, marksFromDerivation) and the tests all use them directly. In this held-rows test, showSets assigns each set in turn. The fetch test calls AddCode on UnmarkedCodes in place, and the restored-list test removes "Z" from the live set before RebuildList. The refused-read case then only checks that fake.errors is filled when the classifier is newer, so the failure is swallowed and turned into a message. It never reaches whoever issued the command. That gets in the way of an expansion command that must leave the list, marks, both sets and undo as they were when a read fails.

I'm making the sets private, as m_unmarkedCodes and m_markedCodes. Reads go through accessor methods of the same names. Writes go through one setCodeSets(unmarked, marked), so both sets change together and the list can later keep whatever it holds in step. I prefer that to a setter for each set, which would bring back the half-updated state. In the tests, each in-place edit becomes copy, modify, then setCodeSets with the other set passed through unchanged.

The behaviour under test changes as well. With the authorizer refusing reads, RebuildList should throw DbError when the classifier is newer, because the held rows are stale and have to be read again. When the held rows are still valid it should not throw, since no statement runs. The test needs DbError included and EXPECT_THROW / EXPECT_NO_THROW in place of the fake.errors check. It also has to reset the authorizer after the call in both branches, which the EXPECT macros allow because they catch the exception. The other test files need mechanical updates to the accessors. The expansion tests need a failure case showing that nothing is left changed.